The benchmark's generated course package gives a search nothing known to look for, so search speed cannot be measured against a known result. A word should appear in the body text of a known share of the pages, and nowhere else. The run should also report how many pages hold it.

Today the bench header describes a package by its shape and seed. PackageFacts counts the entries, pages, huge pages and apparent bytes, and records whether the package was generated now. A search benchmark needs a word it can look up whose expected hit count is known. Titles draw on a shared word list, so a word from there would also match titles and other pages. I am choosing a sentence in the page body that uses none of those words. The generator plants it in a hundredth of the pages. The header exposes the lowercase form, PlantedWord, as a std::u16string_view. That way the benchmark searches for the same form the search probably works with, and the header now needs string_view.

The exact number of pages that hold the word depends on the seed and on the rounding of the share. So the generator counts the pages it plants into and reports that number as plantedPages, instead of the benchmark working it out from the share. The layout changes, so GeneratorVersion has to rise. Otherwise a package left by an earlier run would be reused without the sentence, and its count would be wrong. A test should check that searching PlantedWord returns exactly plantedPages hits, and that no title matches it.